The citation count searches ti.dbf once per patent in a place. The searches run one after another, and each one stalls on memory before the next begins, so large runs are slow. The goal is faster lookups over many keys with exactly the same landing records and found results, absent keys included.

Right now count_citations walks area 2 over a place's address rows. For each row it switches to area 3, calls seek with the patent number, adds up tc, then switches back and skips. Each seek hashes the key into the text index's first table and then reads the record it points to. Every search waits on those two cache misses in turn. The keys are all known once the walk of area 2 is done, so I can collect them first and let the engine search them as a batch. While it searches one key, it can prefetch the slot for a key four ahead, and for a key two ahead, whose slot is probably loaded by then, the record itself.

I'd rather put this in the Engine than in the caller, because only the engine knows the order's hash and width. The prefetch only applies to non-numeric text keys at least as long as the order's width. Shorter prefix keys and anything else are simply not prefetched and fall back to a plain seek. The action may select another area, so the loop has to restore the current area before every seek. A test should compare the batch against one seek per key over a 500-row file. It should include absent keys landing at 501 with found false, and a short prefix key. It should also check that the area is left on the last key's record.